The allocation wrappers always pull in the test-only allocation-failure header, so the shipped library carries the test switch too. The product build should have no failure injection and no shared state between jobs on different threads. Test builds should keep failure injection and also be able to count blocks made and released, so leaks can be found.

Today MyNewPtr checks vrelo::allocation_should_fail() before calling malloc and zeroes the block only if it is non-null. MyDisposePtr frees a non-null block. MyNewPtr gets its hook from platform/alloc_fail.hpp, which is included for every build. I plan to include that header only when VRELO_ALLOCATION_SWITCH is defined. Otherwise I define in-file stubs inside an anonymous namespace. allocation_should_fail becomes a constexpr that returns false, so the check folds away. note_block_made and note_block_released do nothing. This way the call sites read the same in both builds, which I prefer to wrapping each call in #ifdef. The stubs keep no state, so two jobs on two threads share nothing in this file.

I also restructure both functions with early returns. A block is counted only after malloc succeeds, and a release is counted only for a non-null pointer. A failed or negative-size request, or freeing null, then leaves the tally untouched. The switch header probably needs to declare note_block_made and note_block_released, and that still needs a look. A test should check that counts balance after matched allocations and frees. It should also check that failed requests and null frees do not move the counts.